The menu source files can't be compiled together as one translation unit. Each keeps its tables and constants in an anonymous namespace under the same generic names: button definitions, clip lists, navigation links, a row enum with a back row, a button depth, and click-only key masks. Once these files are combined into a single unit, the names collide and the build fails. The activity picker is one of the files involved. We want all the menus to build together with no behaviour change: the same buttons, clips, navigation, and the picker's own button depth of 100.

The activity picker defines its file-local data inside an anonymous namespace. That data is a table of six button definitions (five activity buttons plus the back button), five dialogue clip names, an unscoped row enum with eA1 to eA5 and eBackRow, a MenuLinks table giving each row's up, down, left, right and shoulder targets, and a button depth of 100. The constructor copies the clips into m_dialogue, creates the buttons at that depth and registers the links. None of this is wrong when the file compiles alone.

The trouble is that the badge menu, main menu, play-again prompt and micro-mod menu use the same identifiers: BUTTONS, CLIPS, LINKS, eRow, eBackRow, BUTTON_DEPTH. Anonymous namespaces in one translation unit all merge into the same namespace. So if these files are combined into a single unit, every shared name becomes a redefinition. The unscoped enumerators are a problem too, because eBackRow leaks into the surrounding namespace and clashes with the badge menu's enumerator of the same name. The fix is to give each file's locals a prefix for its menu. Here that means PICKER_BUTTONS, PICKER_CLIPS, PICKER_LINKS, ePickerRow with ePickerBackRow, and PICKER_BUTTON_DEPTH.

The badge, play-again and micro-mod menus are moving to a shared BUTTON_DEPTH from a common menus header, because theirs are all 10. I could pull that in here as well, but the picker uses 100. Reusing the shared constant would silently change how its buttons are layered, so I keep a separate, renamed constant and don't include the shared header for it. I could also wrap each file in its own named namespace, but renaming matches what the sibling files are doing and keeps the links tables readable.

Edge cases need a careful look. The eA1 to eA5 enumerators, FIRST_ACTIVITY_SCENE and TAP_VOLUME keep their names. I still need to check that no other menu file defines those, or anything like eA1, or the combined unit will still fail. The enum values themselves don't move: ePickerBackRow stays the sixth enumerator, so the link targets resolve to the same indices. The counts passed to Create and RegisterMenuLinks stay at 6. ActivityPicker::BACK_BUTTON_ID and ACTIVITY_COUNT are class members and can't collide. Every use in this file has to follow the rename, in the constructor and in any later function that refers to the clips, links or depth. If anything below the constructor still uses the old names, it would fail to compile on its own or, worse, bind to another file's definition in the combined build.

For verification, each menu file must still build alone, and the menus must build together as one translation unit with no redefinition errors. At runtime the picker should behave as before: A1 to A5 move up and down to each other, the edges and all sideways or shoulder input go to the back button, the back button returns to A1, buttons sit at depth 100, and the clips QUNA0011b through QUNA0011f map to activities one to five in order.